Two benchmark programs each carry an identical copy of the loop that steps through the result rows and reads their 15 text columns, and of the block that reads the product categories on a first load. Both programs should share one definition, so the timed work stays identical and any later adjustment happens in one place.

Today `queryRows` in this file times the picker search. It walks every row of `PickerSearchSql`, reads 15 columns with `rows.text`, and counts the rows. When `categories` is set, it also runs the `fenlei` 'spfl' query and `UsedCategoriesSql` and reads column 0 of each. The other benchmark's `queryRows` does the same reading, with `firstLoad` as the condition. The shared header already holds `demoLedger`, so I will put the row-reading loop there as an inline helper that takes a column count and returns the rows read. Next to it goes a category helper that calls the row reader with one column. That header then needs `wspbase.h` for `UsedCategoriesSql`, and this file has to include `demosession.h`.

The behaviour must not change. The same statements run in the same order, every row is stepped through, and the same columns are read. The returned count and the timing window stay as they are: `ms = msSince(start)` still measures both the rows and the categories. I will keep the category query after the main rows, not before, so the statements run in the same order; the timing window covers both in either order. A check can compare the row counts before and after.